Several test fixtures repeat the same setup: build an item sheet, add one page, and show it. Each test that needs a single shown page copies this boilerplate, and the copies can drift. The tests should share one way to open a single page so each fixture stays short.

This fixture's open method builds an ItemSheetForm from an ItemSheetContext and the values read from the item, with PageId::kGeneral as the start page. It then sets the fake dialogs, constructs a GeneralPageForm over the sheet, keeps a reference before moving the page in with AddPage, shows it through IndexOf, and returns the reference. The same sequence appears in other General page fixtures and in the currency page fixture, which skips the dialogs and uses PageId::kCurrencyConversion. I'll move it into one templated helper in a shared test support header. It takes the sheet pointer by reference so the fixture still owns the sheet, plus the context, the values, and an optional dialogs pointer.

The helper has to work out the page id from the form type. Every caller currently passes it by hand, so I need to check that each page form exposes its id somewhere. The currency caller moves its adjusted values in, so the helper should take the values by value. Existing tests pin the behaviour: they should pass unchanged.